The virtual MIDI devices used for testing only model an interface that holds every send until its last byte is on the wire. Real interfaces often buffer outgoing bytes: a send returns as soon as the bytes fit in the buffer, and only draining reveals when they are really through. Because of this gap, drain is never exercised, and a stop request during a long wait on a slow device goes unnoticed. I want a virtual device spec to accept `buffer=<bytes>` that behaves this way. Drain should honestly wait, and waits should end promptly when a stop is requested.

Today `take` computes a drift-free schedule. It pushes the shared `busyUntil` forward by the wire time of the message at `bytesPerSecond`, releases the lock, and sleeps until that moment. So every send returns only once its bytes are through. `drain` can therefore just succeed, and its comment says as much. The sleep cannot be interrupted, and the port never asks whether a stop was requested. That matches a blocking driver but not a buffered one, where the interesting waiting moves into the next send and into drain.

I'll add a `bufferBytes` field, parsed from a `buffer` key with `readWholeNumber`. A device counts as buffered only when both that and `bytesPerSecond` are positive, because without a rate there is nothing to wait on. In the buffered case the message goes in as pieces of at most `bufferBytes`. Each piece waits until `busyUntil` has passed, meaning the buffer is empty, then goes in whole and sets `busyUntil` to now plus its wire time. The caller returns right after the last piece goes in, not when it is through. The unbuffered path keeps today's behaviour, but it should record `returnAt` separately, so the final sleep is to `returnAt` rather than to a shared "done" time.

The waiting needs its own helper rather than a plain `sleep_until`. Other ports on the same device can move `busyUntil` while one port sleeps, so it has to be re-read after every wake, with the lock dropped during the sleep. The helper should also poll the stop request at least every 50 ms and report false if a stop came first. I considered a condition variable, but the stop request is a callback on the port, not something the device can be notified about. Short bounded sleeps are simpler and accurate enough for a test device. `take` then needs three outcomes instead of a bool: yes, gone and stopped. `sendMessage` maps these to `succeed`, `failWith (Failure::gone)` and `failWith (Failure::stopped)`. `drain` becomes a real wait on `busyUntil` through the same helper. The port holds one `std::function` that wraps `stopWasRequested`, so it is not rebuilt on every call.

Edge cases. A message larger than the buffer must record `takenAt` at its first piece, not when it was asked for. A stop in the middle of a message leaves the earlier pieces committed, with `busyUntil` already advanced, which is what a real buffer would do. The gone check still comes first. The unplug counting and the capture write still happen only after a successful take. A device with no rate has a `busyUntil` that stays at its default and is never advanced. For the log I'll record when the bytes are through as `max (busyUntil, takenAt)`, so that case still gets a sensible time.

The log line changes. The second column becomes that through time, and a fifth column adds `askedAt`, so the time spent blocked before the first piece goes in becomes visible. Whatever reads these logs probably assumes four columns and still needs a look. Any documentation of the virtual device spec should gain `buffer`.

Tests should pin down several things. On a buffered device, a send that fits returns well before its wire time, and `drain` then takes about that wire time. A message of twice the buffer size blocks for roughly one buffer's worth. Requesting a stop during a send or a drain ends it with `stopped` within about 50 ms. The unbuffered rate-limited device still returns only when its bytes are through, and its drain returns at once. The log rows should have five fields in the new order.